Building the ".part" path from the final output path takes two raw copies, measures the final path twice, and never checks the result against the size of the destination buffer. I want it built in one step that cannot write past that buffer and always leaves a terminated string.

Today create_output_file copies strlen(final_path) bytes of final_path into part_path without a terminator. It then copies PART_SUFFIX after it, using sizeof so the suffix's NUL comes along. The result is correct only when part_path has room for both. Neither copy is bounded by part_path's size, so that fit depends on how the two buffers are declared somewhere else. A single snprintf into part_path, bounded by sizeof part_path with PART_SUFFIX pasted into the format, states the bound where the write happens. It also always terminates.

sizeof part_path only gives the buffer size if part_path is an array, not a pointer, so I need to check its declaration. I also need to confirm that it has room for the longest final_path plus the suffix, because the "always fits" comment claims that. If that were ever wrong, snprintf would cut the name short instead of overrunning the buffer. The string.h include can probably give way to stdio.h, but I have to make sure nothing else in the file still uses memcpy or strlen. A test should check that the part path equals the final path followed by ".part" and is terminated, including at the longest final path allowed.